The main window's code still reads like a form-designer dump. Its magnifier tick is named Timer1Timer. Its controls are called pnIm, i1, TrackBar1 and cb1, and the "disable magnifier" switch is the bare member bDisMag. Nobody can tell from the code what each piece is. I want the magnifier handler and the controls it touches to have descriptive names, with the switch read from the window's options. The behaviour must stay exactly the same: same show/hide logic, same zoom, same cursor cross-hair. Only readability should change.

Today Timer1Timer returns early when bDisMag is set, when the window is minimized, or when it sits in the tray. If the pointer is inside the frame, it shows pnIm and hides i1. Otherwise it hides pnIm, shows i1, and asks viewer::MagnifierFor for a view, using the pointer, i1's size, TrackBar1's value and the primary screen size. It then paints the grabbed screen region into magSurface_, adds the cross-hair lines when cb1 is checked, and sets the pixmap on i1. None of that logic is wrong. The only problem is that the names tell a reader nothing.

The header is being reworked at the same time. Commands become a table of QActions, the settings model moves into its own place, and the layout file already refers to viewingArea_, magnifierImage_, magnifierPanel_ and the named group boxes. So this handler has to follow those renames or it won't compile. It becomes magnifierTick and uses viewingArea_, magnifierImage_, zoomSlider_ and showCursorBox_. The bDisMag flag becomes options_.noMagnifier, probably part of the settings model, so the "no magnifier" setting lives with the other options instead of a loose member. I fold the temporary zoom variable into the MagnifierFor call. I also need to check that whatever connects the timer, likely in the command or setup code, now points at magnifierTick. The header comment says object names such as "tb7" stay as they are for outside lookups, so only the C++ member names change, not the objectName strings.

The edge cases stay as they are: the early return when the image size is empty, the surface being reallocated only when the size changes, and the line ends being left out. A test should pin that the pointer inside the frame shows the viewing area and hides the image, and that with noMagnifier set nothing is toggled.